Removing duplicate lines treats lines as equal when they differ only in ways the locale's collation ranks as minor, and not just in letter case. In practice, full-width "ａ" counts as a duplicate of "a", small kana "ぁ" as a duplicate of "あ", and half-width "ｶ" as a duplicate of "カ", so genuinely different lines get deleted. Only letter case should make lines equal. Full-width letters that differ only in case, and Greek words that differ only in case, should still collapse. Sorting must keep ignoring case and should still place a full-width letter next to its ASCII letter.

The line collator today builds its QCollator with setCaseSensitivity(Qt::CaseInsensitive). When the locale allows it, TOrder compares sort keys built from each line as it is. Otherwise it compares the raw line views through the collator. A case-insensitive ICU collator ignores more than case. It drops the tertiary level, and that is where width and small-kana variants are distinguished. So "ａ" and "a" compare equal, and dedupe treats them as the same line in zh_CN and en_US alike.

My fix is to take case out of the collator's job. I set the collator to Qt::CaseSensitive and case-fold each line with toCaseFolded() before it reaches the collator. In TOrder I fold every view once, up front. If sort keys are in use, I build the key from the folded text. If they are not, I keep the folded strings in a new vector and have Compare use those instead of FLines. The empty-line check that runs alongside the keys still looks at FLines, and that is correct, because folding does not change whether a line is empty.

I considered tweaking collator strength or attributes, but QCollator only offers case sensitivity as a switch, and folding is plain and predictable. Case folding maps "ＡＢ" to "ａｂ", so full-width case variants still merge. Final and medial sigma both fold to σ, so "Σοφία" and "ΣΟΦΊΑ" come out equal, provided the accented capital folds to the accented small letter. The C locale path has to keep ignoring case, and folding takes care of that too.

For tests, dedupe in both zh_CN and en_US should keep "a" and "ａ" as separate lines. It should also keep あ/ぁ apart and カ/ｶ apart. Full-width lines that differ only in case should collapse to the first one, and so should the Greek pair. On the sorting side, "b", "ａ", "A" should come out as A, ａ, b in en_US. That confirms case is still ignored and the full-width letter still sits next to its letter.